The Win32 "Load as" test expects exactly six kinds in the list, and it builds only the Two-Eight sample. So it covers just one shipped kind file and says nothing about whether every kind's text fits the combo box. With all shipped kind files loaded, the list grows and longer names may be clipped. The test should count the built-in kinds plus every shipped kind, and check that each kind's text fits the list control. The Qt caption check should do the same.

Today TheFieldRowFollowsTheKindPicked builds only the Two-Eight sample through MakeTwoEightSample. It asserts a CB_GETCOUNT of 6, which is five built-in kinds plus that one sample. Once every shipped kind sample is made, that count goes stale. Nothing here checks that the longer kind names fit cmbLoadAs. I will build all of them with MakeShippedKindSamples. I take the Two-Eight sample as the first entry, so the rest of the test, which uses twoEight's fields, stays as it is. That assumes the helper puts Two-Eight first, which needs a check. The count becomes 5 plus the number of shipped samples, so adding another kind file does not break the test. I could have hard-coded the new total, but that would break every time a kind is added.

To catch clipping, I call CheckCaptionFits on the combo box. I give it the form table entry found with forms::FindControl(forms::LoadTable(), "cmbLoadAs") and its rectangle from PlaceIn in the load dialog. How CheckCaptionFits measures a combo's items still needs a look. The Qt caption test should also build the shipped samples first, so its fit check sees the same list. Shortening the Sonic 3 prototype's item text to "Sonic 3 Prototype Save State" probably keeps it within the combo's width, and the shipped-kind test's expected string changes to match.